The history benchmark reports, for each recorded event, the GUI thread's wall time and its CPU time. When wall time is well above CPU time, the report gives no clue why. The thread may have blocked, on a lock or on the disk, or the scheduler may have taken it off the CPU. Both the per-run figures and the cross-run summary table should say how many timed events fell into each case. That tells us whether a slow event is our fault or just scheduling noise.

Right now HistoryLoad::recordEvent picks a station, starts a QElapsedTimer, reads threadCpuNs, calls m_recorder.relayCommandDone, and stores the CPU delta and the wall delta. finish() turns those into Spread figures. A gap between the wall and CPU spreads only says that the thread was off the CPU. It does not say whether the thread gave the CPU up or had it taken away. The kernel already counts this per thread: getrusage with RUSAGE_THREAD returns ru_nvcsw for voluntary switches and ru_nivcsw for involuntary ones.

I'll read both counters just before the timed call starts and again just after it ends, around the existing timer and CPU reads. The extra syscalls stay outside the timed span, so the wall and CPU samples don't include them. For each event I only record whether either counter moved, not by how much. A per-event yes or no maps straight onto "events that waited" and "events that were preempted", and it's easier to read than raw switch counts. One event can land in both buckets. The totals go into a small SwitchedCalls struct with two ints, kept as m_switched and copied to HistoryFigures::switchedEvents in finish(). RUSAGE_THREAD needs sys/resource.h and is Linux-specific, which is probably fine for this tool. If getrusage fails, the zero-initialised usage makes both reads equal, so nothing is counted.

The report then needs a new row in historyRows, plus a new column in historySummary: a header cell, one more separator, and one more empty cell on failed rows. Together those keep the table's column count consistent. A test should check that both counts are zero with no events, and that the summary rows keep the same cell count as the header.